A monitored server today is known only by its address, and every connection is made the same way: whatever proxy the system uses and HTTP Basic authentication, with no certificate choices beyond whether to verify the server. Users behind a fixed proxy, servers that require Digest, Kerberos or NTLM, private CAs, client certificates and pinned keys cannot be handled. Users also need to give each server a friendly name. The settings should hold these choices, persist them, and pass them to the code that makes the requests.

Right now MonitorSettings only knows how to build addresses. scheme() and serverAuthority() work from the protocol, address and port, and the file-level constants cover just the organization, application and program names and a default regular expression. Nothing describes a proxy, an authentication method or certificate files. So the transport cannot be told about any of them, and the user has no name for a server other than its address.

I'm storing the proxy mode and auth method as plain words in MonitorSettings: "system", "none" and "manual" for the proxy, and "basic", "digest", "kerberos" and "ntlm" for authentication. The settings table can then hold them as choice entries with fixed lists, and validation can compare against the same constants. The transport should not read these strings, so one method converts the settings into the TransportOptions that transport code takes. A word that is empty or unknown falls back to System or Basic, which are also the struct defaults, so a damaged file still gives a working connection. The proxy address, user and password are copied only when the mode is Manual. A leftover address from an earlier manual setup then does nothing once the user switches to System or None, and validation also ignores it in that case. verifyPeer comes from the existing denySslCert flag, and the CA file, client certificate, client key and pinned key are passed through unchanged. displayName() returns serverName when it is set and the address otherwise.

Other parts must follow. The header declares the constants and the new fields and includes the transport options header. The settings table gains the new keys and choice entries. Validation gains checks that proxy addresses and certificate files are usable. A test should check that each word maps to the right enum, that unknown words give System and Basic, that the proxy fields stay empty unless the mode is Manual, and that displayName() falls back to the address.